Several Ui wrappers each repeat the same boilerplate that passes MessageBox, SetStatus, Pump and Progress on to an inner Ui, including the no-inner fallback. StatusKeeper is one of these copies. Each wrapper should spell out only the call it actually watches, so the forwarding rules live in one place and cannot drift apart.

StatusKeeper currently holds its own Ui* inner_ and hand-writes every override. MessageBox forwards, or with no inner answers Ok for an Ok-only box and Cancel otherwise. Pump forwards, or returns true with no inner. Progress forwards. SetStatus records the text in `status` and then forwards. QuitWatch repeats the same MessageBox and Progress code word for word. I want a shared ForwardingUi base in the Ui header that does the plain forwarding with exactly these fallbacks.

StatusKeeper can then inherit its constructor and override only SetStatus. That override keeps `status` and calls ForwardingUi::SetStatus rather than reaching into inner_. Whatever uses `status` and the Ok/Cancel answers sees no difference, because the fallbacks are carried over unchanged. A test should check that StatusKeeper, with an inner Ui and with none, still records the last status and still forwards the other calls.